The game has no headquarters: the main set of game windows never creates the HQ, fleet overview or technology screens, so a player cannot reach them, or the production screen that HQ leads to. They should be created together with the other game windows, share the same game data, and be hooked up so the HQ and the screens it opens actually work during play.

Today the GameWindows constructor builds the menu, opening, main window, selection, briefing, end-of-game, scores, text, submission, mission picture and curtain windows, each given GameData() or the data files. No headquarters window exists. I am adding fleet, hq and technology as members built from GameData(), like the other game-data windows. I write the initializer list in member declaration order (fleet and hq after endOfGame, technology after missionPicture) so it matches how construction really happens and the compiler does not warn about reordering. The purchase window gets a declaration slot after opening but no entry in the list, so I still need to check that it can be built without arguments.

I keep the HQ wiring out of the already long constructor. It goes into WireHeadquarters, OpenHeadquarters, OpenProduction and OpenFleetOverview in their own source file, following the pattern of WireOptions. I call WireHeadquarters right after menu.Attach(GameData()), so the game data is attached before any HQ callbacks are set up. While I am in this code I also rewrap the overlong SendMail line in submission.sendMail; its behaviour does not change. A test should check that the HQ windows share the constructor's game data and that opening the headquarters brings up the hq window. It should also check that production and fleet overview open with the origin or mode they are given.